The transfer-speed test prints packets per second and packets lost, but the result is then thrown away. A job whose segments need more packets per second than the link delivers gets no warning before Run. The measured rate should be kept so a job can be checked against it.

MeasureTransferSpeed streams lines until a monotonic deadline passes, then prints TransferCount and the lost count. Nothing that outlives the call holds the rate. I am adding a TransferPacketsPerSec field on Link so preflight can compare a job's busiest window against it, both in the console and in JobEngines. The value should only count what arrived, so I use link_.RepliesDecoded rather than TransferCount. A lost packet carries nothing a job could use. I also divide by the real elapsed time rather than kTransferTestUs, because the loop can end early on Closing or a closed port, and it can run past the deadline by up to one 100 ms wait.

To get the elapsed time I take startUs before computing endUs. When no time has passed, the rate is 0, which also means "not measured", so LinkRateWarning probably needs to treat 0 as unknown and stay quiet. A test should fake the loop clock and reply count and check the stored rate equals replies × 1e6 / elapsed µs. It should also cover a test that is cut short.